Two problems with data spaces. First, when the current data space cannot be loaded, for example because one of its files has been cut short, creating a new data space or emptying the current one fails. Both commands first try to back up the current data space, and that backup fails. A damaged data space should not trap the user: its files should be kept aside as they are, the command should go on, and the damaged space itself should stay untouched. Second, names that differ only in trailing digits, such as "Src", "Src2" and "Src10", get mixed up. Each must be shown, offered and opened under its own name.

Both "create a new data space" and "empty the current one" probably start by saving a backup of the current data space through GBackUpDB. When that call fails, they show "Fehler beim Sichern der Backupdaten!" and stop. That is right for a healthy data space whose backup really cannot be written. It is wrong when DsSelect already refused to load the current space, which is what CurrentDataSpaceDamaged() reports. In that case the backup cannot work at all, and the user has no way out, because the only commands that would replace the broken space are the ones that refuse to run.

My fix has two paths. When the current data space is marked damaged, I skip the normal backup. Instead I copy its files into the database folder under a name that ends in kDamagedEnding, and I leave the originals exactly as they are. Moving or repairing the files is not my job here: the user may still want to rescue them, and a copy kept aside serves in place of the backup. The other path stays strict. A space that loads but whose backup fails still gets the message and still stops the command. So the check has to key on the damaged state, not on the backup result, or a real write failure would be silently waved through.

The test builds this case directly. It creates "Start" with two persons, truncates Start_FieldRef.Dat by 50 bytes, and asserts that DsSelect fails and that the space counts as damaged. Creating "Neu" must then show no messages, switch to "Neu" with zero persons, and clear the damaged flag. The files kept aside carry a prefix of 19 characters before "_Start_BlockRef.Dat" and "_Start_FieldRef.Dat". I cut that prefix off in the test and sort the remaining names, so the check does not depend on whatever goes into the prefix. The truncated FieldRef file must still hold exactly its cut-short bytes, and both "Neu" and "Start" must still be listed. Next, reselecting the damaged "Start" and emptying it with a yes answer must leave "Start" current with zero persons. Last, I replace GBackUpDB with a stub that returns -1 while "Start" is now loadable. Creating "Noch" must then show exactly the backup error and keep "Start" current. MissingTexts(nls) must stay empty, so any new wording has to exist in the language file.

The second problem comes from the language lookup. Window texts share captions across numbered names, so "Panel1" and "Panel2" get the same caption, and that rule presumably strips trailing digits from the key. Data-space names probably went through the same GetText path in EnCodeDataSpaces and DeCodeDataSpaces. As a result "Src2" could turn into "Src", and a leftover entry such as "Src=Src2" could turn "Src" into "Src2". I will move the lookup behind DataSpaceDisplayName and DataSpaceStoredName in a services/data_space_names.h header. They use the name exactly as given as the key. They still honour an explicit mapping such as "Meier" to "Familie-Meier", but they no longer apply the digit rule. Window texts keep their rule, and the NLS test checks that separately.

The command test creates "Src2", "Src", "Src10" and "Main" in a scrambled order. It checks that display and stored names pass through unchanged. Then, for each target name, it starts from "Main", picks that name, and requires three things: the offered list is exactly "Src", "Src10", "Src2"; the opened space is the one picked; and DefaultDB in DEFAULTS.INI is written with that same name. The loop covers lookups one after another, because a cached lookup of one name must not change the answer for the next. The final person count of 3 confirms that "Src10" really was the last space opened.

I also need to include the new header and add <algorithm> for the sort. Every caller that turns a data-space name into display form or back must switch to the new functions; I still need to check which callers those are.